The code formatting is inconsistent with the project's style. Some lines run past the column limit, trailing comments in the GameEvents struct are aligned to the widest field, and single-statement bodies sit on one line. The code should be reformatted to match the project's standard layout so that later changes produce clean, behaviour-free reviews.

The GameEvents struct holds the per-tick flags: rowCleared, pushed, burst, crushed, timeConverted and escaped, plus timeAtDeath. Each flag carries an explanatory trailing comment, and the comments are padded to line up with the longest name, timeConverted. The line for timeConverted, with its comment about 10 points a second, runs past the column limit the formatter enforces. When the formatter runs, it breaks that declaration after the equals sign and realigns the neighbouring comments in two groups. The result looks slightly awkward, but I am keeping it rather than hand-tuning it. Hand edits would just be undone on the next format pass.

None of this changes meaning. Every field keeps its name, type and default of false or 0, and the comments keep their wording. The same pass is probably reflowing one-line function bodies and if-bodies elsewhere. No test is needed beyond confirming that the build and behaviour are unchanged.